The native translator never sends an entry to the interpreter on behalf of the sprite patch. Its guard is a stub that always returns false, so the patch's routines can run as translated code and the patch never observes them. Entries that reach the sprite routines need to fall back to the interpreter the way battle-mouse hooks already do, so the patch behaves the same under translation.

At present hooks_want_interpreter asks battle_mouse.needs_interpreter and a local sprite_guard, and sprite_guard unconditionally returns false. The comment says there is no patch layout to check against. As a result, apart from core::chain_gate and interpreter_due, dispatch_chain_gate only forces the interpreter for the sprite entry when oam_log tracing is on. The sprite patch lives in ppu/qorv_sprites.hpp and exposes native_guard(machine, pc). I will delete the stub and call that function directly. I prefer this to filling in the local stub, because the patch owns its routine addresses and any state it needs, and the translator should not copy that knowledge.

native_guard takes a non-const Machine, probably because it records or updates patch state. That forces hooks_want_interpreter to take Machine& and dispatch_chain_gate to cast to a mutable Machine. Any other callers of hooks_want_interpreter that hold a const Machine will need a look. A test should check that an entry at a sprite-patch routine address makes the gate return 1 even with OAM tracing off. It should also check that unrelated entries still return 0 when neither hook and no other pin applies.